When a wallet on disk changes while it is open, the program opens the new copy beside the document, and the saved base too when it merges. If that file is encrypted, its key derivation runs on the interface thread with no busy dialog. A costly header can freeze the window, and the user cannot give up the wait or lock. These side opens should derive the key the way the document's own opens do: in the window, off the interface thread, with the same way to give up.

DiskChanges opens other copies of the wallet through OtherWallet. That holds a TrialPrompts and a CQuorrilDoc built on it. TrialPrompts answers the password with the one being tried, keeps the last notice, and returns an empty save name. The document's open path now calls Prompts::runCostly around the key derivation. TrialPrompts does not override it, so it gets the base behaviour that simply runs the work. A reload or merge of an encrypted file therefore derives its key synchronously on the interface thread, while the document's own open goes through WidgetPrompts::runCostly with its busy dialog and lock cancellation.

I'll give TrialPrompts a reference to the outer Prompts and forward runCostly to it. The password and the notice stay local, because those are exactly what makes a trial open quiet. OtherWallet gets a constructor taking the outer prompts. openOther and mergeIn build theirs with m_prompts. I'm not forwarding everything wholesale, since that would show password dialogs and notices the caller means to control. openCostly stays at the base No, so a costly header in a side file is refused as damaged rather than asking again. That probably deserves a look.

The edge case is giving up. The outer runCostly then returns false, the side document's open reports Abandoned and stays empty, and open() in OtherWallet fails. openOther may then fall through to asking for another password. I need to check that an abandoned wait doesn't turn into a second password prompt or a merge against a missing base. A test with the scripted prompts should queue giveUpWaiting during a disk change and check that the document is untouched and no extra password is asked. Another test should check that a normal encrypted reload still runs its derivation through the outer prompts.